When the settings file or the language file is damaged, the program gives no clear sign of it. A settings file that cannot be created only leaves a warning in the log. An unreadable settings file silently falls back to German. A stored language that has no texts, or an empty one, is used as it is. Choosing a language after the file has gone does nothing.

At start, the program should tell the user in plain words which file is wrong and why. It should fall back to the system's language, never overwrite a file it could not read, and recreate a missing settings file when a setting is chosen.

Today `CreateSettingFile` makes the data folder with `QDir().mkdir` and writes the defaults. If that fails, it only logs a `qWarning`, so the user never learns that nothing is stored. `Language()` returns "Deutsch" whenever the cached ini yields no data. That happens whether the file is missing or unreadable. Otherwise it returns the raw value, so an empty key or an unknown name like "Klingon" flows straight into text lookup and the UI shows nothing useful. `writeValue` returns false whenever there is no data. As a result `SetLanguage` after the file has been removed is silently dropped, while a failed write pops up the bare writer error.

The root issue is that the ini cache only says "data or no data". I need it to say why there is none, so I rely on the reading state the cache now carries: Missing for ENOENT/ENOTDIR, NotText, and Unreadable with an error. With that I can split the cases. A missing file is fine to recreate from the defaults. A file that exists but cannot be read may hold what the user wants kept, so `writeValue` must refuse and give a reason rather than replace it.

For the language I pull the validation into `storedLanguage()`. The two-character rule still maps to "English". An empty value, or one the language file has no section for, yields nothing, and `Language()` then falls back to `TQXPlatform::GetLanguage()`. I choose the system language over the old hard-coded "Deutsch" because it is what a new file gets anyway. It also keeps the program readable for the person at the machine.

For creating the folder I call `::mkdir` directly. `QDir::mkdir` hides errno, and I want a reason line naming the folder and the system error. I keep it to one level, as before. I remember that reason in `m_createError`. If it is empty (the file was made and later vanished), `createError()` builds an ENOENT line instead. `damage()` then goes through the cases in order: folder absent, file read but naming no known language, file missing, anything else unreadable. Each gets its own `ownMessage` key, so translations can exist, and the message names the language actually in use.

The language file needs the same kind of check. A missing file already has its own notice, so it returns nothing here. A file that was read but lacks the section gets a notice naming the file and the language, and one that lacks some keys gets a count. An unreadable one gets the reason, and "not UTF-8 text" is phrased in the current language. A free `damagedFilesReport()` joins the non-empty paragraphs. It works even without `Settings`, falling back to the system language. Something at start, probably the main window, has to call it and show it. Error messages move out of `writeValue` into the callers: `SetLanguage` prefixes its own explanation, and `SetNumLastUsed` shows the reason alone. The constructor can drop its `exists()` guard if `sections()` on a missing file is empty, which I should confirm.

Tests should pin these cases. Empty, missing or unknown languages read as the system language, which is English under the test setup. Removing the file and then choosing "Deutsch" recreates it and reads back "Deutsch". Each damaged settings case (a directory in place of the file, non-UTF-8 bytes, unknown language, an uncreatable folder) produces the right paragraph and leaves the file's bytes untouched. The damaged language file cases give a missing section, missing keys or an unreadable reason. The window at start should show the report while its captions still come out readable.